Saving the settings file relies on a special "durable" mode of the reusable-spare file mechanism. That mode needs its own permission-bit handling and folder flush, and it keeps a spare copy beside the settings file. I want settings saved through the ordinary atomic save that other durable files use. Spare-file reuse should stay limited to the display files that are rebuilt every frame and never need flushing.

Today SaveSettings encodes the record into a std::array on the stack and opens the target with OpenReusable(path, true). That durable flag threads through SafeFile in several places. The spare gets fchmod'd to the target's mode (or NewFileMode for a new file), Commit flushes as after Open, and a successful exchange ends with SyncFolder. This re-implements in the reusable path what Open already does: the comment above the fchmod says the durable file keeps its bits "as one saved through Open does". It also leaves a standing spare next to the settings file. I'd rather switch SaveSettings to file.Open(path) and drop the durable parameter entirely. OpenReusable then always sets durable_ to false, falls back to OpenTemporary(real, false), loses the fchmod, and Commit's exchange branch no longer calls SyncFolder. The header comment goes back to describing only unflushed display files.

With no per-frame micro-optimisation left, EncodeSettings can simply return a std::vector of kSettingsFileSize, which is zero-initialised like the old fill(0). The <array> include then goes. The cost is a fresh temp file, flush and rename per autosave, which I accept. The reusable test that checked permission bits on a durable rewrite goes too, along with its <sys/stat.h>. Permission preservation for settings should now be pinned on the Open path; I still need to check a test covers it. A spare left over from earlier durable saves may linger beside the settings file, which also needs a look.